In the Stovak list, when a row is wider than the surface and the operator scrolls all the way right, the end of the row falls under the vertical scroll bar. The horizontal range is worked out against the full surface width, not the part that actually shows. Scrolled fully right, the widest row should end a few pixels clear of the scroll bar, so its last letter is visible.

Today `updateHorizontalRange` uses `picClass_->width()` as the visible width and sets the horizontal maximum to `ceil(contentRight - viewWidth)`. The vertical scroll bar sits over the right side of the surface, a margin in from its edge, so the visible part ends at `vscClass_->x()`, not at the surface's right edge. Scrolled fully right, the tail of the widest row is hidden behind the bar. I'll take the view width as the smaller of the surface width and the distance from the surface's x to the bar's x. The taking of the min is deliberate: if the bar ever stands beyond the surface, nothing changes. I'll add a small fixed padding of 4 px past `contentRight`, so the last letter doesn't touch the bar.

The same view width also feeds the "wanted" test and the page step. So a row that only just fits the surface but runs under the bar now turns on the horizontal bar, which is correct. In the test I'll measure the view as the vertical bar's x minus `contentsRect().left()` and check that it is narrower than the surface. I'll check that the maximum equals `ceil(advance + 4 - view)`. Then, scrolled to the end, I'll check that the last dark column lands within `view - 12` and before `view - 2`.